The host state (the current call record, version, window kind, call depth) lives in loose globals, and any code, tests included, can write to them. These should sit behind one read-only view with explicit entry points. The start-script tests must stop assigning the record directly.

Right now the start-script tests play the host by assigning CurrentCallRecord themselves, both before triggering a start and when imitating a nested call, where they save the outer record and put it back by hand. The header is moving the host fields into one struct. Code reads it through a const reference, Host, and only a few calls write to it. Once that happens, these direct assignments stop compiling. The tests should go through QuUseCallRecord, which makes a record current without counting a call and returns the previous one. That also fits the nested case neatly: the saved outer record comes from its return value, and passing it back restores it.

I use QuUseCallRecord and not QuEnterHostCall/QuLeaveHostCall because the tests are only standing in for the host's record. They should not change the depth count. Doing that is the entry point's job. The check that the call's own record is current again after the trigger now reads Host.record. The host-callbacks test fixture needs the same edit, and the trigger code there should read Host.record too. The test should still confirm that the record is restored after a nested start.